The input scanner refuses to scan the program's own folder and its "Unsent/" subfolder, but not the other folders the program writes into. A user can point it at the refused-messages folder or the unread-messages folder, and the program then picks up its own output as new input. All of the program's own working folders should be rejected the same way.

Right now `isProgramsOwnFolder` stats the candidate folder and compares it with `sameFolder` against exactly two places: `services_.paths.folder()` and that path plus "Unsent/". Anything else the program writes to counts as foreign. That includes "Unsent/Refused/" and the unread-messages folder, so scanning one of them would re-ingest the program's own files. Comparing by stat status, not by string, is correct because it handles aliases and trailing-slash differences, so I keep it. I'll go through the list of relative suffixes, "", "Unsent/", "Unsent/Refused/" and the unread folder, and return true on the first match. Growing the boolean chain again would scale worse.

The unread folder's name should come from the `kUnreadFolder` constant in the unread-messages header, not a repeated literal. I still need to check that it is relative and ends with a slash like the others. A test should set each of the four folders as the input folder and confirm every one is rejected, while an unrelated folder is still accepted.